The QSO entry tests reach straight into the main window: its public edits and value cells by control name, its raw event handlers, its popup menu and calendar members, and a public stop flag that a check sets as a side effect. The QSO entry behaviour is moving out of the window into QsoEntryController, so those members and handlers will stop being public or stop existing. The tests should keep pinning down exactly the same behaviour: time, date, signal, mode and power entry, clearing, the contact e‑mail field, validity checks and the contact info file. They should reach fields by what they mean rather than by widget name.

Today the fixture and every test address the window's members directly: ContactCallSign, UTCDate, UTCTime, Freq, Mode, Power and Signal for the entry edits, alUTCTime, alMode and the other al-prefixed members for the card cells, ContactsEmail, PopupMenu1 and MonthCalendar1. Behaviour is driven through handlers such as HourMinuteClick, InfoBoxes, ContactsEmailEnter, ContactsEmailDblClick, ContactsEmailExit, CheckIfValidInfo and WriteContactsInfo. The check reports through form->StopFlag rather than through a return value.

The window is shedding these members. createComponents now builds the popup menu as a local and only gives it an object name. The old bindControls and connectQsoEntry steps give way to a QsoEntryController that wires the quick-pick buttons, the radios, the fields and the e‑mail field itself. Once that happens, the tests no longer compile against the window, so they have to follow the new seams.

I am addressing the seven QSO fields by meaning. entryOverlay(QsoField) returns the edit and valueElement(QsoField) returns the card cell, so a test reads as "the UTC time field" and not as a widget name that only the layout description cares about. The e‑mail edit gets its own accessor, contactEmailField(). The calendar and the menu are found through control<T>(name), because they have no field to map to and are only ever looked up by object name. The handlers become plain operations on form->qsoEntry(): applyTimeButton, copyFieldsToCard, offerContactEmail, clearContactEmail, restoreContactEmailPlaceholder and writeContactInfo. Their names say what they do, not which event they once answered. I could have kept StopFlag as a member, but a check that returns whether output stops is easier to test and to call. So checkStopsOutput returns the bool, and the test is renamed to say so.

Some cases need care. applyTimeButton given a radio must still leave the time empty ("Only flat buttons count"). The controller's captionOf helper would happily read a radio's text, so the time path has to reject non-flat buttons on its own. The mode test counts textChanged emissions and expects exactly two across a repeated RBMode7 click and then RBMode1. The controller has a setTextQuietly helper that blocks signals, and it must not swallow those emissions on the radio path. Focus events sent straight to the e‑mail edit still have to reach the controller's enter and leave logic for mouse focus, and leave the text alone for popup focus. Clearing must keep the power while emptying the mode, time, call sign cell and RBMode2. The e‑mail field shows the placeholder again when the call sign is empty.

Elsewhere, the window needs the entryOverlay, valueElement, contactEmailField, qsoEntry and control<T> accessors. The controller's operations have to be callable from the tests. Its constructor already calls connectQuickPicks, connectChoiceRadios, connectFields and connectContactEmail. The remaining handler code in the window still needs a look to confirm nothing else calls the old names.

The tests should stay behaviourally identical. Every expected string, caret position, dialog text and pointer position stays the same. So do the two-run count and the contact info file path and contents. Only the way the tests reach the controls changes, so any failure after the move points at a real regression in the extracted logic, not at the tests.